When the scan window opens, it shows only the scan's controls. The serial devices and the scan's log sit below them and stay out of sight until the operator enlarges the window. Screen readers also announce the memos' inner text area and scroll bars without names. The window should open showing the devices and the log, and every part of each memo should be announced under that memo's name.

Today the window's client area starts at 347 by 83, which by its own comment leaves the memo below it until the operator enlarges the window. The operator never sees the device list or the log unless they know to resize. I'm raising the height to 261 so both show from the start, and rewriting the comment to say so. I still want to check that the memos' geometry fits inside that height. MemoDevices already gets an accessible name, and MemoMain probably gets one as well.

For screen readers, a QPlainTextEdit exposes its viewport and its scroll bar containers as separate unnamed widgets. I'll loop over both memos and give every direct child the memo's name. The vertical and horizontal scroll bars each get that name plus a short direction phrase, so the two can be told apart. That needs QScrollBar included. Naming only direct children catches the viewport and the containers. The bars themselves are named separately. A test probably walks every accessible object in the window and checks that each has a non-empty name. It should also check that the memos' text is visible at the initial size.